The 8-bit fill behaves the same whether a module reaches it through the utility callbacks or through "PF Fill Matte Suite". Yet it is implemented twice: once here as the utility callback, and again as the suite's 8-bit fill. The 16-bit suite fill is a third near-copy, and the rectangle tracing helper is duplicated as well. Any fix to argument tracing or world checks must be made in several places, and the copies can drift. The fills should have a single definition that both entry points share, with unchanged trace output.

Right now the utility callback table points `fill` at a local `Fill` in this file. That function traces the rect through a local `RectArg`, traces the colour as alpha, red, green, blue when it is non-null, checks the destination with `CheckWorld`, and then calls `FillWorld`. The fill matte suite's `FillMatte8` is the same code line for line, also traced as "fill". `FillMatte16` differs only in its pixel type, its "fill16" name and its call to `FillWorld16`. `RectArg` is copied into both files too.

My plan is to move the fill into the world support code. There, one template parameterised by pixel type and fill function provides a `ServeFill` and a `ServeFill16`, and `RectArg` becomes a single declaration in that header. This file keeps `Copy` and its handle callbacks, but loses its local `RectArg` and `Fill`, and sets `t.fill = ServeFill`. I don't want this file to own the fill, because the suite file would then have to reach into the utility callbacks. World support already serves `new_world` and `dispose_world` to both callers, so the fill fits there.

The suite tables still have to be pointed at `ServeFill` and `ServeFill16`, and the now-unused Fill.h include can go from the suite file. `Copy` may still use `RectArg` or `CheckWorld` here, so I'll check whether it now needs the world support header. A test should confirm that a fill through either entry point produces the same trace name, "fill" or "fill16". It should also check that a NULL rect is traced as null and fills the whole world, that a NULL colour omits the colour arg, and that a bad world still returns PF_Err_BAD_CALLBACK_PARAM.